The tornado chart in the uncertainty view shows one bar per input. A parameter with formulas of its own for each age group therefore shows up as several bars for the same tree, element and parameter. Each bar looks weak on its own, and together they push other parameters off the top ten. The chart should show one bar per parameter of an element, sized by how much of the result's variance that parameter explains. The exported uncertainty results documents should keep listing each input as they do now and gain nothing new.

Today `SensitivityAnalysis::report` standardizes the draws and the total DALY. It fits one regression on all varying inputs and returns an R^2 and one entry per input, carrying the Spearman correlation and the standardized regression coefficient, strongest first. The page builds the tornado chart straight from those entries. When a parameter is given per age group, each age group is a separate input with its own draws, so the parameter's influence is split across several entries. The chart ranks the pieces and never the parameter.

The page has no draws, so it cannot measure a parameter as a whole. I will compute that in C++ and report it per group. I group inputs by tree, element and parameter, joining the three with `QChar(1)` so that no key can collide, and I keep the groups in order of first appearance. For every group with two or more inputs, I regress the standardized result on the standardized draws of those inputs alone and report that R^2: the share of variance the parameter explains by itself. I prefer this to summing squared coefficients from the full fit, because that sum ignores covariance among the group's inputs. I reuse the existing `standardized` and `regression` helpers and the same sample rule as the full regression: at least `iterationsPerInput` iterations for each varying input. Inputs whose draws standardize to nothing are left out of the group's fit. When the result does not vary, no input in the group varies, or there are too few samples, the R^2 stays NaN, and I expect `number()` to turn that into null. Single-input groups are skipped, and the page can probably fall back on that input's own coefficient.

The groups serve only the chart, so `ResultsOutput::uncertaintyDocument` must remove `parameterGroups` from the sensitivity map before writing the document, and the header comment must say so. Tests should check several things. The command-line document has no `parameterGroups`. In the GUI, each group's input count matches the inputs sharing its key. Each group R^2 lies between 0 and the overall R^2. The chart has min(10, groups) labels, and the top bar is the strongest group.